Tests that answer alerts have to wire the answering helper into the app's start-up by hand: the fixture's launch takes an extra answerer argument and starts it. The converter tests also keep their own QMessageBox-watching code. Alerts should instead be answered and recorded the same way everywhere, simply by having an answerer in scope.

Today `AppFixture::launch` takes an optional `AlertAnswerer* user` and calls `user->start()` before `app->init()`. This is needed because the answerer is made before the application that `launch` creates exists. The start-up tests pass `&user` for exactly that reason. Meanwhile the converter window test has its own `Alert` struct and a `whenModal<QMessageBox>` lambda that scrapes the title, informative text and buttons. So there are two ways of answering alerts, and one of them is tied to the fixture.

I am moving to an `AlertAnswers` helper that is active for its whole lifetime and records each shown alert as an `Alert::Shown`. That lets `launch` drop the pointer parameter and the start call. It keeps just `interface`, and callers only construct the answers before launching. The include changes to "AlertAnswers.h". Every test that uses `AlertAnswerer` has to be renamed, and `AlertAnswerer::Alert` becomes `Alert::Shown`. The converter test's `clickImport` should go through the same helper, and it should expect exactly one alert. A test should pin down that an answers object created before `launch` still sees the start-up alert: one alert, with the expected objectName and buttons.